The test harness keeps two descriptions of a test case: the registered case and a separate runner-side struct holding only a name and a run closure. The entry point copies every case into the second form before it can run anything. This duplication should go. Cases should reach run_main, the runner and the shuffler unchanged.

Right now the harness `main` builds a `std::vector<RunnableCase>` by copying each `Case`'s name and run into a new element. It then passes that vector to `run_main`, and from there to `run_cases` and `shuffle_cases`. `RunnableCase` is declared in the runner header. Its comment says a Case converts to it and that tests may give closures recording what they see. If `Case` can already be brace-built from a name and a lambda, as the tests' `{name, [...] {...}}` initialisers need, then the second struct adds nothing. I still need to check that in case.h. It also costs a copy pass on every run.

My plan is to drop `RunnableCase` and have the runner header include "harness/case.h". `run_main`, `run_cases`, `run_worker` and `shuffle_cases` will then take `Case` directly, and `main` will pass its span straight through. In this file the signature, `selected` and the three loops over `cases` and `selected` change type, and nothing else does. `selected` still needs to be copyable, and `shuffle_cases` swaps elements, so `Case` must be copy- and swap-friendly. The tests that build cases inline move to `Case`, and their existing checks on filtering, listing, shuffle order and junit not-started reporting should keep passing unchanged.